The two settings records, SearchParameters and SystemSettings, name their fields after the words they are stored under. That gives names like thread_num, ispicfirst, urllink, ttop and bwindow, which say nothing about what the field holds. Reading the code that uses them means decoding each name. One field, maxPictureSize, already breaks the rule. I want every field to carry a plain name for its meaning. Nothing a user has stored may change: every value must still be read from and written to the same stored name as today, so existing settings files keep working.

Today the header states the rule outright: each field name is the stored value name, so a field and its stored value can be found by the same word. maxPictureSize, stored as "size1", is the one exception. The rule made lookup easy, but it carried the stored vocabulary into every caller. p.urllink does not tell you that true means "All URLs". p.size hides that it is a minimum in KB. s.ttop, s.ltop and s.ptop hide which window each belongs to. p.extendedlevel says nothing about big pictures reached through thumbnails. The comments beside urllink, size and extendedlevel already explain these meanings. The names should carry them too.

The stored names can't move, because they are what old settings files hold. The tables in the settings store already pair each stored name with a pointer to a member, for example {"thread_num", &P::thread_num, ...} and {"size1", &P::maxPictureSize, ...}. So the link between field and stored name already lives in those tables, not in the field's spelling. The header comment can simply point there: the stored name sits beside each field in the tables of settingsstore.cpp and loginrecord.cpp, and never changes. That table is what lets me rename freely. I could instead add a comment per field giving its stored name, but that would duplicate the tables and drift from them.

For the new names I follow maxPictureSize's camelCase style and say what each field holds:
- thread_num becomes slotCount, which matches the Read::SlotCount rule it is read with.
- save_mode becomes timeStampedNames, size/width/height become minPictureSize/minWidth/minHeight, and urllink becomes allSites.
- includestext/notincludestext become includedText/excludedText, and thumbsize becomes maxThumbnailSize.
- ttop…pwidth become historyWindow*, listWindow* and viewerWindow*, and bwindow becomes basketVisible.
- The ten login and proxy fields just swap their underscores for camelCase.

Fields whose names are already clear stay as they are: timeout, robots, scripts, subdirectory, the format flags gif/jpg/webp/avif, and maxPictureSize. The comment on subdirectory mentions root_directory, so it has to say picturesFolder now.

Everything that touches these members has to follow. The Setting tables keep their stored-name strings exactly as they are and only change the member pointers. The login record table needs the same treatment; that is probably the loginrecord.cpp one, and I still need to check it. The options dialog, the tests, and every search and UI use of these fields will fail to compile until renamed. That is useful: the compiler finds every site, and none can silently keep an old meaning. Any tooling that reflects over field names would still need a look.

One trap is the test maps that key on stored names, such as {"thread_num", p.slotCount} and f.stored("urllink"). Their string keys must stay the stored names. Only the member on the right changes. A careless global replace of "urllink" would break the link between the test and the file it checks. In the defaults test, a case struct member is named after the field, so it renames with the field to allSites. The stored("urllink") check next to it keeps its old string.

The behaviour must be pinned down as unchanged. The existing settings store tests already do this: the first start writes every default text exactly, older files keep their values, the read rules apply by stored name, and values are written back as read. If they pass with only member names changed, the stored format is intact. The options dialog test, which checks that OK stores every control's value, confirms the UI wiring still lands on the right fields.